Prepared photos ignore any ICC colour profile a JPEG carries, so pictures shot in Adobe RGB, Display P3 and similar spaces come out dull or with shifted colours once printed as sRGB. The print preparation should read an embedded profile, refuse a broken or oversized one with a log line, and convert the picture to sRGB when its profile is not sRGB. This should not noticeably slow down big photos.

Today the JpegPhoto class in this header reports only whether decode() can give RGB and whether the photo is progressive. decode(scale) hands back raw 8-bit RGB rows at M/8 with no colour handling. The decompressor skips every APP1–APP15 marker except APP14, so the APP2 pieces that carry an ICC profile are thrown away before anyone can use them. I want the photo to tell the caller its whole profile, plus whether it is grey, because a grey photo's grey comes out in all three bands and needs a grey-aware transform. The profile should come back empty with a log line when pieces are missing, repeated, or past jpeg::kMaxIccBytes.

For the conversion I could run a transform over the whole buffer after decode returns. That costs a second full pass. Instead, decode takes an optional const SrgbTransform*, and while libjpeg decodes it converts rows on another core behind output_scanline, ending when decoding ends. Only a forward declaration is needed here. Defaulting the pointer to nullptr keeps the existing callers unchanged. Tests should cover a profile split over several APP2 segments, missing or duplicate sequence numbers, an oversized profile, a grey photo, and that converted output matches a whole-buffer conversion.